Converting a wall time between zones goes wrong in the repeated hour of an autumn clock change. A New York event at 20:30 on 26 October 2024, shown in Paris, should be the first 2:30, not the second. Saving that shown time unchanged should also keep the event where it was, not move it an hour.

Today `wallTimeInZone` always breaks the date into fields in the system zone and rebuilds an instant in `from` with `dateFromFields`. It then reads that instant's fields in `to` and rebuilds again in the system zone. Each rebuild from a clock time is ambiguous in a repeated hour: 2:30 in Paris on 27 October names two instants, and `dateFromFields` picks one. So when a zone involved is the system zone, the round trip can land on the other instant. Re-saving the shown time then shifts the event by an hour.

A `Date` of the system zone already is its instant. So when `from` matches `systemZone()` by id, I'll use `wall` as the instant directly. When `to` matches, I'll return the instant without going through its fields. The seconds fraction then has to be added to the instant in the `from` branch, because the early return skips the final add. The zones that are not the system zone still go through fields, since there is no other route. The test should pin the exact instant 1729989000 for the Paris/New York case, and check that the saved-back time round-trips.